The sky host and the Stellarium host each carry their own copy of how a command text splits into ";" statements, how "Left = Right" is read, and how clock queries such as Time.JD, UT(Time) or LST(Time.Hour) are answered. The copies already differ slightly and can drift further. Both hosts should parse and answer these the same way.

Today CSkyHost::Execute trims each ";" part and skips empty ones before calling Statement. CStellariumHost::Execute does neither before looking for "=". Both then canonicalise the left side, trim the right side and canonicalise it again. QueryTime and the Stellarium Query repeat the clock logic almost line for line: JD, MJD, timezone, sidereal time in hours, the UT and local date texts, and the year-to-second fields converted through JdToDate2 and ChangeTimezone. Time.Lock differs per host, so it stays in each host. I am moving the splitting, the assignment reading and the clock answers into the shared host text helpers, where CanonicalQuery and ReadNumber already live.

The clock helper returns an empty string for anything it does not know. That lets the Stellarium query fall through to the site and other queries, as it does now. It prints "*" for a non-finite number, and the timezone with "%.10g". Whether that matches the old Num and Number output still needs a look. With the shared split, Stellarium parts are now trimmed, and an empty part has no "=" anyway. Tests should cover empty and blank statements, a statement without "=", both ut( and lst( field forms, an unknown time field, and seconds with "%.3f".